The MIDI file import places events on the wrong clocks. At division 24 every event lands one clock late. A division that is not a multiple of 24 drifts further over the file, a division below 24 is read as one tick per clock, and a division of 0 is mishandled. "Try to optimize timing" keeps an arbitrary amount of leading silence, which shifts the bar lines. Time signatures are also rejected when their metronome bytes are unusual, and a file without one gets no metre. Events should sit on the clock nearest their tick, trimmed silence should keep whole bars, and the metre should follow the signature's numerator and denominator, with 4/4 as the default.

Today the reader turns ticks into clocks with an integer `ticksPerClock_`, which is `max(Division / 24, 1)`, and with `ClocksAt(tick) = (tick + 1) / ticksPerClock_`. The `+ 1` puts a division-24 event at tick t after t + 1 clocks, so every file starts with a stray clock. Truncating the division also loses the fraction. At division 256 a clock is taken as 10 ticks instead of about 10.67, and the error builds up bar after bar. Divisions below 24 fall to one tick per clock when a tick should span more than one. A division of 0 gives nothing sensible at all. The `nextClockTick_` bookkeeping exists only to support this stepwise scheme.

I want each tick mapped directly to the nearest clock: tick × 24 / division, rounded, with an exact half going to the earlier clock. In integers that is `(tick * 48 + division_ - 1) / (2 * division_)`. Because it is computed from the absolute tick every time, no rounding can accumulate. A division of 0 is treated as 24, so its ticks count as clocks. With this in place `AdvanceTo` can be called for every event, and `nextClockTick_` goes away. The expected results follow from the formula: at division 96, tick 2 maps to clock 0 and tick 3 to clock 1. At division 256, ticks 5 and 6 split between clocks 0 and 1, and tick 15·1024 maps to clock 1440. At division 12, tick 12 maps to clock 24, and at division 0, tick 5 maps to clock 5.

The leading-silence option currently writes one clock at a time while counting time bytes, and stops after 96 of them. That cap has nothing to do with bars, so the material after it starts at an arbitrary offset. I will instead hold back the clocks entirely while silence lasts. At the first note-on, or at the end of a file with no note-on, I drop the whole measures of `fileClocks_` and write only the remainder. A measure is `MeasureSixteenths * 6` clocks, clamped to at least one sixteenth. That keeps the first note in the same place within its bar. Controllers and program changes that come before the note go out with no clocks in front of them, so they stand at the start. The actual writing moves into a helper that fills `result_.Clocks` up to a target in chunks and still reports a full chain as `OutOfMemory`. The capture-window check for tempo stays based on file clocks.

On metre, the metronome byte says nothing about the bar, so 6/8 clicking on quarters or 3/4 clicking on halves should still match a row. The table drops `ClocksPerClick`, and rows are matched on numerator and denominator alone. When the metre is taken from the file, I start in 4/4 and report the 4/4 row at the end if no signature was seen. The first signature puts back the metre from the settings before matching. That way a signature with no row, such as 3/8, leaves the metre in force as it was, not the assumed 4/4.

Another row table may still list the metronome byte, and any code that builds signatures from these rows, probably on export, needs a look now that the field is gone. The comments on `MidiReadSettings` and `MetreRow` need rewording.

The tests should pin down the nearest-clock cases listed above, and merged tracks starting at clock 0 and 24 instead of 1 and 25. They should check that ten clocks after a note at tick 0 produce no leading clock byte. They should also cover signature matching with unusual clocks-per-click values, and 3/8 leaving 3/4 in force.